Several CLI test suites each repeat the same fixture: they run "init" against a fresh temporary home, provide a cli() helper that prepends --home, and hold their own temp folders. This setup should live in one shared place, so the suites stop drifting apart and new suites can reuse it.

CliGrammarTest inherits directly from ::testing::Test. Its SetUp asserts that cli({"init"}) exits 0, then writes empty modesEC/modesCE .m1/.m2 files into userdata so each test starts from empty libraries. It defines its own cli() that inserts "--home" and home.path() ahead of the arguments and calls runCli with config.path(). It also declares its own home, config and work TempFolders. The grammar, MT, TM and engine suites and DeliveredHome all copy this, with small differences such as whether they have a work folder.

I am putting that scaffolding in a shared testing::CliHomeTest, in support/cli_home_test.h. It needs to provide home, config and work, because the engine and grammar tests use work. The suites with nothing extra become plain aliases. CliGrammarTest and CliMtTest still need their own setup, so they override SetUp and call CliHomeTest::SetUp() first. A failed ASSERT inside the base SetUp only leaves that function, so I return early on HasFatalFailure() instead of writing into a home that was never initialised. The existing grammar tests should still pass unchanged, which shows that init, the cli() argument order and the empty libraries all behave as before.